When repeat cutting is on and the user presses Cancel at the job preparation's question about contours whose compensation no longer suits their role, nothing is sent. But the next repeat cycle puts the same question again, and it keeps doing so until the user finds the setting and switches repeat cutting off. A stop at that question during a start should also end repeat cutting, and the user should be told so in one short message in their language. Cancelling the same question before a simulation should leave repeat cutting untouched, because a simulation neither starts nor stops a cut.

Right now StartCutting calls PrepareMachineData. When that returns JOB_CANCELLED it simply returns 0, the same as a declined prompt, and g_Settings.m_bRepeatCut stays on. The repeat machinery will probably call StartCutting again at the next cycle. The preparation sees the same page and asks the same question again, so the user is stuck cancelling over and over. TellUploadFailed already handles a similar case. It clears m_bRepeatCut when it is set and appends "Repeat cutting has been stopped." (or the Chinese text) to its warning. The cancelled start needs that same behaviour, shown as its own informational message.

I'll pull the "stop repeat cutting and say so" logic into a small helper in the anonymous namespace, StopRepeatCutting(nLanguage). It returns the localized line, or an empty string when repeat cutting was already off. I'll use m_bRepeatCut.exchange(FALSE), since the repeat thread and monitor run on another thread and a read followed by a separate write could race. That assumes m_bRepeatCut is atomic, which still needs a check. TellUploadFailed switches to the helper and appends the line only when it is non-empty, so its text stays the same. In StartCutting, nLanguage has to be read before the JOB_CANCELLED branch. The cancel path then shows the line with MB_OK | MB_ICONINFORMATION only when repeat cutting was actually on. A cancel with repeat cutting off stays silent, as it is today. A result other than JOB_READY or JOB_CANCELLED still returns -1 without touching repeat cutting.

OnSimulate gets no behaviour change. It still returns on JOB_NO_DATA or JOB_CANCELLED, and I'll only extend its comment to say that repeat cutting is deliberately left alone there. I won't put the clearing inside PrepareMachineData, because it would then also fire for a simulation and tie the document layer to the machine setting.

Tests should cover three things. First, ID_START with repeat cutting on and IDCANCEL at the question should produce two messages: the MB_YESNOCANCEL | MB_ICONQUESTION question, then the stopped line in each language. m_bRepeatCut should end up off, with no repeat thread, no chunks and no CMD_RUN. Second, ID_SIMULATE under the same setup should show only the question and leave m_bRepeatCut on. Third, a repeat cycle in progress where the user cancels at the re-asked question should stop repeat cutting: the repeat thread and monitor wind down and no further questions appear.